Per-level resemblances are computed in two places: once in the hierarchical pass over all levels, and again in the stored-resemblance routine. Each copy has its own loop over levels, its own grand total, its own reuse of the totals' divergence under option 2, and its own choice between the pairwise-fuzzy and nominal routines. The copies can drift apart, so the stored tables may not match what the hierarchical pass computes. Both paths should share one per-level computation and give the same results for the same data, including with fuzzy sets and option 2.

Today `AllLevels` fills in the totals and then walks the levels itself. For each level it takes `N` as the grand total of that level's data and `K` from `StatesProduct`. When `rese_opt` is 2 and the level is past the first, it copies the upper triangle of `rese2[0]` into `rese2[l]` and flags reuse. It then calls `PairFuzzy` when `fuzzy` is 2 and `Dispatch` otherwise, passing `cells`. `Resemblance()` repeats almost the same loop over its `Matrices R, R2`, but it calls `PairFuzzyRese` and `NominalRese` with a bare `n` and keys on a local `opt` instead of `rese_opt`. It also pushes each level's stored matrix into `nominal` inside that loop.

The problem is the duplication. Both loops encode the same rule, that the totals are identical at every level so their divergence is taken once. Any fix to that rule or to the fuzzy/crisp choice has to be made twice, and the second copy runs through different entry points. I want one place that owns the per-level logic.

I'll pull the loop out of `AllLevels` into a template over the cell type. It takes the levels count, the type counts, `S`, the level data, the totals and the two resemblance arrays. `AllLevels` will call it right after setting the totals. `Resemblance()` will call it with `AllPairs{n}` as the cell set and `R.m.data()` and `R2.m.data()` as the arrays, which puts it through `PairFuzzy`/`Dispatch` like the hierarchical path. Its loop then only collects `SecondIsStored(opt) ? R2[l] : R[l]` into `nominal`. I could keep `PairFuzzyRese`/`NominalRese` and share only the reuse copy, but that leaves two dispatch paths and the drift with them. Routing through the cell-generic path is the point. I'll move the comment about reuse onto the new function and widen it to describe the whole per-level step.

One thing to check: the shared loop reads the global `rese_opt`, while `Resemblance()` used `opt`. I have to confirm that `opt` there is `rese_opt`, or is always equal to it at that point. If not, option 2 reuse and the nominal dispatch would differ. `SecondIsStored(opt)` stays as it is. I also need to confirm that `AllPairs{n}` gives the `.n` member the template reads and covers the pairs `i ≤ j` that the old loop covered. And I need to check that `PairFuzzyRese`/`NominalRese` still have other callers, or can go. `K` is computed once per call instead of once per routine, which is equivalent.

The tests should pin down the stored output. For option 10 on the fixture, `s1NRe.txt` ends in `0.229242` followed by three zeros, and `0.229242` appears twice. The parts file `s1PRe.txt` has 40 lines, and its last block equals the first 10 lines of the nominal file, since the global part is level 1's. With `fuzzy = 1`, no parts file is written and the nominal file reads back identical to the crisp one. That equality is what shows the tables read back with fuzzy sets are the crisp ones.